A bulk block sent over the serial link can be reported as written when it wasn't. This happens when the adapter's answer is of an unexpected kind, or when an earlier reply is still owed on the line. The caller should get a communication failure in both cases, and the header comment should say so.

Today UifSendBulkBlock treats an answer whose kind byte is neither 0 nor 6 as success. Its default branch simply returns 0. That answer may be a stray reply or a damaged kind byte, and nothing in it shows the block landed. A second gap: when UifLink.late_reply_count is nonzero, a reply still owed would arrive ahead of the acknowledgement. Also, a block-write command that took more than one try might be run again by the adapter, which would then read this block's bytes as its own header. In both situations any answer read afterwards proves nothing about this block.

I'll make the default case fail with 35. I'll also check late_reply_count up front, after the count check, and fail with 35 before touching the frame buffer, so nothing is sent. I prefer refusing over draining or waiting, because the stale bytes can't be told apart reliably.

The header comment needs both new 35 cases. Tests should cover:
- a corrupted kind byte giving 35;
- a scripted peer with a late reply outstanding, where the host must send no block bytes.